Fax TIFFs often leave out the PhotometricInterpretation tag on their bilevel CCITT pages. Fax readers treat such pages as MinIsWhite (white is zero), but our tools do not reliably do the same. A missing tag can yield an inverted page, a refused conversion, or a copy without the tag. Both the TIFF-to-PDF conversion and the TIFF copy should read these pages as MinIsWhite, so that the output looks like the original fax.

When the tag is absent, the copy path's SetPhotometric gets nothing back from TIFFGetField and treats the photometric as unknown. I am making Group 3, Group 4 and RLE bilevel pages default to PHOTOMETRIC_MINISWHITE, the T.4/T.6 convention. I limit this to fax codecs that carry 1 bit per sample and 1 sample per pixel, so other images with a missing tag keep their current handling. The PDF side needs the same default. Its fax pages probably go through a pass-through path that embeds the coded bits directly. So a wrong polarity would show up only in the image's colour interpretation, not in decoding errors. I still need to check how that path picks its polarity.

For tests, I need a real file that lacks the tag. The writer probably always emits one, so I am adding a HideTag helper in the shared TiffCopyChecks support header. It changes the entry's tag number to an unknown private one, which leaves the directory well-formed. In the PDF test suite I loop over CCITTFAX3 and CCITTFAX4 on a text-like page. The test checks two things. First, the extracted image's raster equals the source raster. Second, the rendered mean grey stays within 12 of the expected value. The rendering check matters because the raw bits can match while the page still displays inverted.